The steel check in the selection window only accepts a typed limit slenderness λu. Users have to look up tables 32 and 33 of СП 16.13330.2017 themselves. The check panel is getting a choice of the member's purpose, and the selection window should offer the same list. Choosing a purpose sets λu from the table, and two further entries let the user type λu or skip the check. The window's kind list must also reach every member kind design knows, including the eccentrically compressed member with its out-of-plane moment.

Right now `buildCheck` maps design inputs to line edits, and `Input::LambdaU` goes to `ui->lambdaEdit`. That box is the only way λu enters the check, and an empty box means slenderness is not checked. The kind combo takes its captions from `design::memberKindTable`, but it only renames items that already exist. If design has more kinds than the form has items, `setItemText` quietly does nothing for the extra ones. The boxes table also has no entry for `Input::MxOut`, so a kind that reads the out-of-plane moment would have no place to type it.

The checkinput layer now supplies the purpose data. `purposeChoices(kind)` gives the table rows that fit the kind: table 32 for compressed members and beam-columns, table 33 for tension. After the rows come «задать λu» and «не проверять». `defaultPurposeChoice` starts at «Основные колонны» where that row applies. `readMember` skips λu when `m.purpose` is set. The check panel already builds a purpose combo in its .ui and converts the chosen entry into `texts.purpose`, clearing the λu text for entries that are not typed. I will mirror that conversion exactly, so both windows read the same member from the same choice.

I will create the combo in code and place it with `insertRow` at the row `getWidgetPosition` reports for `lambdaEdit`. That puts it directly above λu whatever the form's layout is, and avoids editing the form file. The combo gets the check panel's size policy and 14-character minimum, so long captions don't widen the form. It is connected to `update`, like the other combos. For `MxOut` I add a pair with `ui->momentOutEdit`; that box still has to exist in the form, so I need to check that. Missing kind items are appended before they are captioned.

The list depends on the kind, so it has to be refilled when the kind changes. I do this at the top of `readCheck`, whenever the kind differs from the remembered `purposeKind_`. `purposeKind_` needs an initial value that matches no kind, so that the list is filled the first time; I must check the header for this. `showCheckRows` reads the combo's current index, so `update` probably has to call `readCheck` before it; that order needs a look. The refill runs under a `QSignalBlocker`, because `clear` and `setCurrentIndex` would otherwise fire `update` while it is already running. For «Без проверки» the kind is −1, so the list is only cleared and stays empty.

In `showCheckRows` the purpose row follows `used(Input::Purpose)`. The λu row is hidden when the chosen entry is a table row or «не проверять», because typing there would have no effect. On the reading side, an index outside the list leaves `texts.purpose` empty and the λu text as typed. That keeps an empty or out-of-date combo from breaking the read. If the user types λu, switches to a table row and switches back, the text is cleared only in the copy that is read. The box itself keeps what was typed.

Tests should cover these points:
- A compressed kind starts at the main-column entry, with the λu row hidden.
- «задать λu» shows the λu row and reads its value.
- «не проверять» gives a member with no purpose and no λu.
- A tension kind lists table 33 rows.
- Changing the kind resets the list to that kind's default.
- The beam-column kind is reachable from the kind combo, and its out-of-plane moment box is read.

The screenshot script can add a frame-column case to show the new row in use.